When the frame decoder rejects an incoming frame, callers only learn that an error happened, not why. For diagnosing line problems, the decoder should report whether the preamble, the length, the checksum or the end byte was wrong.

Today FrameDecoder::feed returns Step::Error through a single fail() helper. That helper drops back to the hunt state but records nothing, so a caller such as ReceiveFrame cannot tell a bad checksum from a stray preamble byte. I give fail() a reason argument and store it in a member that a getter exposes. I prefer this to adding more Step values, because Step is what every caller switches on, and splitting Error would force all of them to change. The reason is read only after an Error comes back. It is cleared in reset(). The fall-through path at the end of feed, which should never be reached, passes None so it claims no specific cause.

The preamble check has two failure points, too many extra 0xAA-style bytes and a wrong end-of-preamble byte. Both map to Preamble. A zero LEN maps to Length. A mismatch with the sum mod 256 maps to Sum, and a wrong closing byte maps to End. Tests should feed one broken frame for each case and check fault() after Error. They should also check that reset() clears it and that a good frame leaves None.